The scroll bar test that drags the thumb through a halfway point to a spot past the end is flaky on a busy machine. The moves go in on a timer, so two of them can wait in the queue together and be seen as a single move. The halfway stop is then skipped and the expected scroll requests never come. The test needs to be reliable under load.

Right now TheThumbIsDraggedToEveryPositionOnTheWay calls Press with Grab, two timed callbacks that move the mouse to Half and then to Past, and a release at Past. The drag loop runs inside the press. If the machine is slow, the second timed step can fire before the loop has handled the first, and both moves are in the queue at once. Coalesced moves then count as one move, so the Scrolled.Requests the test expects for the halfway position never arrive. A longer delay would only make this rarer. The fix has to be ordering: send each step only after the bar has answered the one before.

I'll use a TCuedInput on Wnd. WM_NCLBUTTONDOWN triggers the move to Half. The first WM_VSCROLL or WM_HSCROLL (whichever matches Bar()) triggers the move to Past. The next one triggers the release. After that, MouseMove to Grab, MousePress there, pump until Input.Done() with a 10000 limit, and Drain. The assertions on Scrolled.Requests stay as they are. They should pin down that both Half and Past are reported as their own steps.